Our file-local and namespace-level constants are named inconsistently. Some read like types or functions (SampleRate, Rate, SliderScale, FrameBudgetSeconds, SlotCount), while others already follow the k prefix convention, such as kTwoPi in the sound effect renderer. This makes it harder to tell a constant from a variable or a type at the point of use, and new code keeps copying whichever style it happens to sit next to. Please bring the remaining constants in the sound generator, the audio benchmark, the GUI slider helpers and the engine start-order tests in line with the k-prefixed style, with no change in behaviour.

In the sfx namespace the renderer mixes two naming styles in the same expressions. renderLayer computes its high-pass coefficient from kTwoPi divided by SampleRate, so a k-prefixed constant and a plain PascalCase one sit side by side. SampleRate is a constexpr int of 22050 declared in the shared header. It is used throughout renderLayer, renderTrack and loopStartSample to turn seconds into sample counts and frequencies into per-sample phase steps. Nothing about the value is wrong. The problem is only that the name looks like a type, and it disagrees with the convention the same file already uses.

I am renaming the declaration to kSampleRate rather than adding an alias next to the old name. An alias would leave two spellings for new code to pick from, which is the inconsistency I am trying to remove. Because the constant lives in the sfx namespace header, the compiler finds every missed use. In this file that means the sample offset and count calculations in renderLayer and renderTrack, the per-sample time and phase increments, the low-pass coefficient, the release length of kSampleRate / 100 samples, and the loop start conversion. The header comment on renderEffect and renderTrack mentions the rate by name, so it has to change as well, or it will point at something that no longer exists.

Other users of sfx::SampleRate have to follow: the tool that writes the SE files and encodes music passes it to makeSEFile and encodeVorbis. I am also sweeping the other file-local constants of the same kind. Rate and FrameBudgetSeconds in the cross-fade benchmark, SliderScale and NumberTextSize in the GUI number helpers, and the slot indices and start/end order tables in the engine start-up test all get the k prefix. Those are anonymous-namespace names, so the risk is confined to their own files. I should still grep the whole project for any remaining bare SampleRate, in case an unexpected file reaches it.

On edge cases, the integer/float mix is unchanged. kSampleRate is still an int, so kSampleRate / 100 stays integer division and the float divisions still promote the same way. That keeps every sample count and coefficient bit-identical. The int-to-size_t conversion in std::min<size_t> behaves as it did before.

For tests, nothing new is needed in behaviour. The existing start-order test and the slider helpers should pass unchanged after their own renames. Ideally, rendering an effect and a track before and after the rename gives identical sample buffers and identical loopStartSample values. The fact that the build succeeds with the old name gone is itself the main check.